Some test sources no longer match what the project's formatter produces: include order and line wrapping differ from its output. That makes formatting checks noisy and buries real edits in whitespace churn. The tests should come out exactly as the formatter writes them, with no change in behaviour.

The database connection test currently includes "upgrade/database_connection.h" first and "tests/support/system_services.h" after it. In AnyFailureShowsOneMessageAndGivesFalse, the UpgradeContext built from caseParts.Context is wrapped inside its argument list. The formatter sorts that first include block alphabetically, so the tests header comes before the upgrade one. It also prefers to break after the '=' so the whole call sits on one continuation line. The same drift appears in other test files: include order, the Context calls, the minisign command strings, two streamed failure messages, and a one-line empty template. So I run the formatter over everything rather than hand-editing one file or turning include sorting off.

One thing to watch: once the tests support header comes first, a header that is missing one of its own includes could build only by luck, so database_connection.h and script_runner.h need a look to confirm they stand alone. Nothing else should change. The suite should build and pass as before, and a format check should come back clean.